The cutter can only take one range out of a source. Users who want several pieces of the same recording in one file, such as highlights or a scene moved ahead of another, must cut each piece separately and join them with another tool. That tool often stutters, drifts the sound, or re-encodes everything. I want `-join` to take a list of ranges, in any order, with `-mode smart` or `-mode reencode`. It should write one file whose picture and sound run on without a seam at each join. It should keep the source's format, and report on `-progress` where each clip starts in the output.

The smart-cut test file covers one-range cuts only. The cut test checks each output inline. Decode times must rise packet to packet, no packet may decode after it is shown, and the sorted presentation times must step by one constant frame duration. The codec, size, frame rate and pixel format must also match the source. Those same checks are exactly what a joined file has to pass, so I lift them into two helpers, `expectEvenPicture` and `expectSourceFormat`. The cut test then calls them and keeps its behaviour.

The packet reader used to be `videoPackets`, fixed to "v:0". A join also has to be judged on its sound, so the reader becomes `packetTimes`, which takes the ffprobe stream selector. With "a:0", ffprobe can print a packet's side data, such as the skipped priming, as a line of its own. The reader therefore skips empty lines instead of parsing them as a packet.

The join helper states each clip by its first and last frame numbers and turns them into seconds. It starts 0.6 of a frame before the first frame and ends 0.4 after the last, so each boundary falls between frames rather than on one. Rounding then cannot shift the expected frames. It passes `-progress pipe:1` so I can read the `clip_start_us=` lines back and compare each clip's start with the frames shown before it. I allow one microsecond of rounding there. The expected output is just the clips' frame numbers concatenated. The expected beeps are the whole source seconds from each clip's first frame up to the end of its last, shifted by that clip's offset in the output and compared within a millisecond. The test comment says every beep lies well inside a clip, so each one's onset is heard where its frame is shown.

I pick three cases. Two clips in source order is the plain join. Clips out of order is the one that stresses the writer, because the second part is earlier in the source than the first. Timestamps must still rise, and for HEVC the picture starting a copied range must not pull in pictures from before the join. The helper that turns a CRA into a BLA at a splice start has its own unit tests elsewhere. One clip checks that a join with a single range reduces to a cut. I run every case over every source and in both modes. Smart mode copies where it can, while reencode mode probably forces every part through the encoder, so both paths of the planner get exercised.

For the sound, besides onsets, I check that each audio packet's pts equals the previous packet's pts plus its duration across the whole file. The comment in the test puts it as one encoder's packets back to back. A gap or overlap at a join would be audible even if the beeps land right, and this catches it directly.

On the tool side this needs the splice writer to walk a list of clips instead of one head, copy and tail. It must refuse clips whose frame durations differ, and the planner needs a kind that disables copying for reencode mode. The sound writer also has to pick AAC when the container will not take the source's codec. The tests need not name those internals; they pin the observable contract.